The remote file search reaches the server through a program-wide SFTP service. This holds for its folder check and for the way it finds its output file. The search window's other server calls use that global as well. So the search cannot be pointed at whatever file access the window's host provides, and it cannot be exercised against a different one. The search should take the server's files from its caller and keep the same messages and hits. Its callers, including the tests and the benchmark, should say which file access they use.

Right now SearchFiles takes only the request. It asks sftpService() whether the folder exists. Then findOutputFile lists /tmp through sftpService().SftpClient() to locate the mktemp output, and the fetch goes through sftpTransfers(). The window does the same for file existence and preview, and it uses serverMirror() for the open-tabs local paths. That ties the search to one global session. I want SearchFiles to take a ServerFiles reference and pass it down to findOutputFile, which then calls listFolder. The window already holds host_.files, so it can hand that in. The alternative is to keep the global and just swap its backing. That would leave the hidden dependency in place, so an explicit parameter is clearer.

In the test file this mostly means updating the call sites. The remote search tests use a real SFTP session, so they pass sftpServerFiles(), and that needs the ServerFiles header included. The tests should keep pinning down the same behaviour through the new parameter. Hits must equal a local grep, both with and without sub-folders. Hostile text must be found literally in the oddly named file at line 0 and must run nothing. A missing folder must report "Remote folder could not be found", and empty text must report "You must enter a search string criteria", each with an empty result. The benchmark's call needs the same change.

While I'm here I'll pull the ProcedureName construction for frmSearchFiles into searchWindowProcedure, with an optional prefix. That way the search code and the window build the same names instead of duplicating the literal. I'll also replace the bare error number 5 with errnum::kInvalidCall. Callers that still use sftpService directly probably need a look, and the window's filename column can use remoteFileName from ServerPaths.